Today a DE-1 run can only change fractions at fixed distances: a fraction distance, zones from an overlay, or the automatic vessel mark. Users want to collect by peaks. The change points should be found on the detector signal as the run goes, and the collector should be pulsed once the dead volume has carried each change to it. The run should end with a table of what was actually cut, which can be saved with the run and previewed. A change whose pulse never reached the collector must not appear in that table.

The source now drives the collector only from a plan of fixed positions. plannedMarksLocked counts marks from the settings, and nextMarkMmLocked places each mark at the anchor plus fractionEndLocked, in one branch adding the dead volume's distance. scheduleMarksLocked raises the event mark when the piston reaches that point. Nothing looks at the signal, so peak-driven collection has nowhere to live. The settings can now carry a PeakCollection. When it is enabled, the plan should hold it and skip the fraction, zone and automatic marks. plannedMarksLocked then returns 0.

I'll keep detection in a PeakCutter, owned by the source and created in StartRun with the peak settings and the dead-volume distance. Each found change gets queued in a deque as the piston position at which it should go out. That position is the change's place plus its delay. sendPeakCutsLocked pops the front entry once the distance reaches it. If a pulse is still raised, the entry waits, because the link has a single event mark. I could reuse the existing mark schedule instead, but that code is built around a fixed fraction count and zone boundaries. A separate queue is simpler and leaves those paths alone for normal runs.

EndRun is the tricky part. Any change still in the queue was never cut at the collector. So I finish the cutter just below the first pending position, or at infinity when nothing is pending, and freeze a FractionTable from the result. CollectedFractions returns the live fractions while the run goes and the frozen table afterwards. RunFractionTable stays empty for runs cut any other way. The run writer needs to write this table into the file header, and the prefs need the peak keys. Tests should cover several cases: a cut pulses only after its delay, a cut due during a raised pulse is deferred, a cut still pending at EndRun is dropped from the table, and a run without peaks reports no fractions.